Several places that open host files for copying, replacing or holding for update close the descriptor by hand on each failure path. The hold-for-update path is the most fragile: if a step fails, whether the descriptor is closed depends on that step remembering to do it. Every failure, including a thrown fatal error, should close whatever was opened, while a successfully held file stays open until the end of the run. Descriptors must not leak during long runs.

Today HoldForUpdate resolves the final path, opens it with a raw fd, locks it through LockOrFail, then compares the device and inode of the locked descriptor with those of the named path, which catches another run having swapped the file. Later failures go through CloseAndFail, which must be handed the fd, and an identity mismatch passes kErrPermissionDenied the same way. Whether a throw from LockOrFail itself closes the fd depends on LockOrFail doing so internally, and I still need to check that. Any new early exit would also need its own close. CopyFlushed and ReplaceKeepingBackup have the same kind of manual cleanup, including a try/catch whose only job is to close and rethrow.

I'll wrap each descriptor in a HostFile that closes it on destruction. Then the failures can use plain FailWith and FatalError, and the lock failure is covered whatever LockOrFail does. The one case that needs care is success. The fd has to outlive the function because it goes into dos.files.held, so I push the HeldFile first and call Release afterwards. If the push throws, the wrapper still closes the fd. I'm assuming FailWith(HostOperation::Status, …) maps to the same error number as ErrorNumberFor did, and that CloseAndFail did nothing besides close and raise. Both need a look. Tests should cover three cases. A lock failure leaves no fd open. A swapped file raises permission denied and closes the fd. A successful hold keeps its fd open and listed in the held files.